When a whole hard disk is picked as the scan target, its file system is guessed by reading text out of the partition items' display labels. Any label wording change or missing bracket then silently gives the wrong file system. The choice should come from the partition data already detected for each partition.

Today diskTarget fills the selection with the label of each child tree item. wholeDiskFileSystem then looks for the text between brackets in each label and runs normaliseFsName on it. A label without brackets counts as Unknown. This ties the scan target to what the tree happens to display. The drive list already keeps a DiskPartitions entry per disk, with partitionFs and slots whose treeItem points back at the tree child. So I'll carry a vector of FileSystem, kept in tree order, and look each child up by matching treeItem. A child with no match stays Unknown.

Edge cases: a diskNumber below 0 or at or above kMaxDisks must not index partitions, so the entry becomes null. The loop stops at partitionCount and at kMaxPartitionsPerDisk. Only Fat16, Fat32 and Ntfs are kept as named, and everything else, Fat12 included, folds to Unknown, which is roughly what the label parser produced. wholeImage, CBasicSearch::prepareScan and runBasic need to switch to the new field. Their emptiness checks keep meaning "no partitions". Tests should cover an agreed FAT32 pair, a mixed pair falling back to the size guess, and Fat12 counting as Unknown.